Two places in the app read and write a reply record by hand. Each one fetches the category, description and response fields by name, decodes or encodes the texts, and sets the hot key. The copies can drift apart. The storage layer should do this one job for both callers, so the stored form stays consistent.

Today the app-side ReadReply/WriteReply and the CurrentReply/WriteReply pair each do the same steps. They look up kCategoryField, kDescriptionField and kResponseField with FieldByName. They pass the strings through DecodeReplyTexts on the way in and EncodeReplyTexts on the way out, and they handle kHotKeyField as an integer. So the knowledge of which fields hold text, and that those texts need converting, sits with every caller. I want that knowledge in the storage header next to DeclareReplyFields and kReplyFields. So I declare ReadReplyTexts, ReadReplyHotKey and WriteReplyFields there, and the header now includes reply_text_codec.h so that ReplyTexts is visible.

I keep the hot key as a separate reader instead of folding it into ReplyTexts, because ReplyTexts is the codec's type and holds only the three strings. Both callers' writes then shrink to one call each, and their reads to two calls each. The definitions still have to be written in the matching source file. A test should round-trip a record through WriteReplyFields and then ReadReplyTexts/ReadReplyHotKey. It should check that the UTF-8 texts and the hot key come back unchanged, and that the stored field contents match what EncodeReplyTexts produces.